Many test suites each carry their own private copy of "read back everything printed to a tmpfile", and the copies differ: some read byte by byte, some in blocks, and one sizes its buffer with ftell. We want a single shared way to do this in the testing utilities, so the suites stop drifting apart and all behave the same way.

This progress-line test has a local Contents helper. It rewinds the FILE*, then gathers characters with fgetc until EOF. Other suites have near-identical copies: Slurp, ReadBack, a ReadStream local to one namespace, the Capture body in the regmap fakes, and an ftell/fread sequence in the EEPROM test. None of them flushes before rewinding. That is probably harmless, because rewind flushes pending output anyway. Still, every copy is one more place for the behaviour to drift.

I'll put a ReadStream(std::FILE*) beside ReadFile in the shared temp_dir header. It flushes, rewinds, and reads in 4096-byte blocks. In this file I include that header, drop Contents, add a using-declaration, and call ReadStream where Contents was called. The expected strings do not change, so the two existing tests keep pinning the exact bytes. That includes the empty result when output is off a terminal. It also covers the carriage returns and padding blanks, which the block read must carry over unchanged. The other suites switch to the same helper. Fixtures whose names are used widely, like Slurp, keep their name and forward to it.